Several test fixtures each repeat the same setup: build the world, read the character list from the "characters" config value, and empty the character library afterwards. Two test files also keep identical helpers that list a level's objects of one class. The duplication should go, so these fixtures share one definition and cannot drift apart.

GameObjectFactoryTest currently derives from BuiltWorldTest. Its own SetUp calls the base, returns early if IsSkipped(), then asserts that CharacterManager::Instance()->LoadCharacters succeeds on m_pEngine->GetConfigValue("characters"). Its TearDown calls CharacterManager::Instance()->Clear() before the base teardown. LevelFactorySimpleShipped repeats the same load. I am placing a BuiltCharactersTest next to BuiltWorldTest in the shared support header and basing both fixtures on it. GameObjectFactoryTest then needs no SetUp or TearDown of its own and keeps only its helpers, such as Ids. A mixin or free helper function would leave every fixture to remember the Clear() call, so a base class fits better.

One edge case matters. A fatal ASSERT inside the base SetUp only returns from that function. A derived SetUp that does more work must therefore check HasFatalFailure() as well as IsSkipped() before going on, as LevelFactorySimpleShipped does. The duplicated ObjectsOf templates move into a shared LevelObjects support header. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the old per-fixture code.